The arrow-key test table for control directions (kArrowCases and the ArrowCase struct above it) does not match the project's automatic code formatting. Running the formatter over the file rewrites it, which adds noise to unrelated work and can trip any formatting check. The file should already be in the formatter's style, with the eight test cases, their values and their behaviour left exactly as they are.

Right now the trailing comments on the dx, dy and cursorStep members of ArrowCase are padded with extra spaces. Each of the eight kArrowCases entries, from "vertical up" to "side down", sits on its own line. The formatter wants those comments aligned two spaces past the longer member declaration, and it packs short braced initializers into columns, two entries per line. The dx, dy and cursor-step values and the VERTICAL/SIDE comment do not change. This is purely a layout change, so the tests ControlDirectionsTest drives from the table should behave the same.

I could keep one case per line by wrapping the table in a formatter-off guard, or by laying it out in some other way the formatter leaves alone. That would mean special-casing one small table, and I would sooner take the formatter's output as it stands. The packed columns still pair each vertical case with its mirror and each side case with its mirror, so the table reads fine. The thing I have to check is that I only touch whitespace: the same eight entries in the same order, with no sign or value changed. No new test is needed. The existing direction tests passing unchanged, and the formatter leaving the file alone on a rerun, are enough to show the change is right.